The end-to-end tests assume the simulated card behaves in ways real cards do not. They expect a copy of every sent message to land in the card's store. They expect a full store to stop sending. Several quirks seen on real hardware are not covered at all: an empty store answered with error 321, registration reports in mode 1 at power-on, no operator name until a format is set, a bare AT answered with ERROR, +CPINR without a PUK count, and USSD status 4. The simulator should match real cards, and the library should be shown to cope with each quirk.

Today longMessageToOwnNumberComesBack expects two stored records for a long message to our own number, one with status 2 and one with status 3, so it assumes a copy of what was sent. sendRefused_data carries the same assumption: the "storage full" row expects DEV_CMS_MEMORY_FULL, and the validity-period row expects the store to grow from 6 to 7. A card that sends directly keeps no copy. A full store therefore cannot refuse an outgoing message. I change the expectations so that only the incoming message (status 2) is found, a full store still sends with DEV_OK, and the count stays at 6 in every row. The refused rows already expected 6.

The other need is coverage of real-card quirks. Each quirk is a switch the simulator turns on at start. I pass the quirk name in a list to E2eCard::start next to the scenario. I write one data-driven test, realCardQuirks, with a row per quirk. I prefer this to scattering the quirks over the existing tests. Each row states what the quirk does to the library in one place. The shared part also checks the same baseline every time: DEV_READ_CARD_STATE answers DEV_OK with the SIM ready.

Some rows need a different scenario. For empty321 the card must start with no stored messages. I cut kScenario at the "\n# UCS2:" marker and use a "[messages]" extra as the signal for that, rather than keeping a second scenario text. The cpinr_nopuk row sets the manufacturer to Acme. That is probably to keep the library off a vendor-specific route for attempt counts, so the generic +CPINR path is the one under test. I should confirm this against the library.

The rows pin these outcomes. For empty321, reading messages gives DEV_OK and a count of 0, not an error. The row then has a message arrive, deletes it, and reads again, so a store that becomes empty mid-session must also read as empty. For creg_mode1 and cops_noname, the registration must still show circuit and packet state 1, the operator name "Kelmora Mobile" and access technology 2. Mode 1 reports carry no technology and a card without a format gives no name, so the library has to ask again or set things itself. DEV_GET_READY_TO_SEND must also answer 1 in those rows. For at_error, a refused bare AT must not make the library decide there is no card, so registration still answers DEV_OK. For cpinr_nopuk, the PIN count reads "3" and the PUK query reports DEV_ERR_NOT_SUPPORTED. For ussd4, the request fails with DEV_ERR_USSD_NOT_SUPPORTED within 2000 ms, so status 4 ends the request instead of waiting out a timeout.

Beyond this file, the simulator needs the quirk switches and must stop storing sent messages. The E2eCard helper needs the quirk argument. The library may need work wherever a quirk now breaks it; which of the six actually fail today still needs a look. The header's wording for DEV_GET_READY_TO_SEND is being spelled out at the same time, and the test's readiness check should agree with it.

What the tests must fix in place is the observable outcome for each quirk, not how the library reaches it. That means the result codes, the counts, the registration fields, the attempt texts, and the short time bound on USSD status 4. They must also fix the new storage expectations: no copy of sent messages, and a full store that still sends.